The code wizard inserts an EXIT line that ends in two semicolons followed by a comment, "EXIT;; (*Exit from FORs or WHILEs constructs*)". A WHILE block holding that line should compile cleanly, since users paste wizard output directly. The empty second ';' should be accepted, not treated as stray text.

The error-case table already shows how the checker treats trailing text. Text after END_FOR, after DO, or after BY is an ErrSyntax. "EXIT;" followed by a comment and then an END_WHILE with its own comment compiles OK. So a statement line is expected to end at its ';', with only a comment allowed after it. The wizard's line adds a second ';' before the comment. That extra ';' ends nothing, and it probably falls into the same "text after statement" path that reports ErrSyntax. I want an empty statement, meaning one or more extra semicolons, to be accepted as harmless. I would rather do that than special-case EXIT or strip ";;" only in wizard output, because hand-written code can contain the same thing.

I still need to check where the trailing-text check lives, so that relaxing it does not let real text through. "END_FOR BREAK;" must stay ErrSyntax. A new table entry should pin the exact wizard line inside a WHILE, expecting CompileOk with 0, and it sits next to the existing comment case.